An export bundles the files it just wrote for the download, and reading them back should never follow a link that was put at a file's name in the meantime. Such a read should fail with the system's error text, not return the content of whatever the link points to.

Writing an export file already handles a link at the target. write_export_file goes through write_export_file_from, and its existing test shows a link there is replaced while nothing outside is touched. The read-back side has no matching helper in this module, though. The bundling step probably reads the written files by path. If a symlink is swapped in after the write, that read could pick up bytes from outside the exports folder. I'll add read_export_file, declared in the header next to write_export_file, with the needed string include. It calls read_regular_file with follow_link set to false and maps any failure through display_project_path_error, so the caller gets the system's text.

I'm not building a separate open-and-check path, because read_regular_file already takes the no-follow flag. The callers that bundle the download still need a look so they can switch to this helper. The test should write a chapter file and read the same bytes back. It should then replace that file with a symlink to a file outside and expect the read to fail with "Too many levels of symbolic links".